Nothing checks that the editor opens at its intended 960×540 size when the plug-in runs inside a real VST3 host, so a sizing regression could ship unnoticed. I want host-level coverage of the editor's opening size. It must never touch the user's own remembered UI settings, and it must skip cleanly on machines without a display.

Today the VST3 host tests cover state round-trips, such as learn data restoring every parameter and key in another instance. None of them opens the editor. The editor's starting size probably depends on UI settings that the plug-in remembers in a properties file. So a test that opens the editor has to point those settings at a throwaway folder first, or it would read and write the user's file. The existing TemporarySettings fixture does exactly that through the settings-redirect hook. I'm also renaming that hook from setUiSettingsFolderForTesting to redirectUiSettings, because the snapshot command now uses it too, so that a picture doesn't change the user's remembered size or range. Its header comment needs to say that an empty folder restores the user's own.

The test instantiates the plug-in through Vst3Host and asserts that hasEditor is true. It then creates the editor and expects a width of 960 and a height of 540. Afterwards it calls editorBeingDeleted before resetting the editor, so the processor's teardown runs the way it does in a host. Creating a component needs a display, so when the Desktop lists no displays the test calls GTEST_SKIP and leaves a note saying CI runs it under Xvfb.